Several source files have lines longer than the project's column limit. Examples are the `NewCheck` calls and the `QMessageBox` construction in the search dialog, along with long range-for headers and message calls in the command-line tools. A misaligned continuation in the search dialog's widget initializer list is off by one column. Running the project's formatter over these files today produces a non-empty result, so they are out of step with everything else. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In `TSearchDataForm`'s constructor, the three `NewCheck` calls for case sensitivity and for searching text and numeric cells each run past the 120-column limit. The other lines being wrapped here suggest that limit, since they reach about 120 characters before breaking. The continuation line holding `m_cbSearchNumCells` in the initializer list passed to the layout loop sits one column short of where the opening brace puts it. In `accept()`, the `QMessageBox` construction is also too long. Its first line carries the `refusal.replace(...)` argument, which pushes it over the limit, and it then breaks before `QMessageBox::Ok`. None of this is a logic problem. The lines just don't match what the formatter produces.

I am not picking my own wrap points. I am taking whatever the formatter emits. For the `NewCheck` calls it keeps the arguments on the first line up to the limit and moves the trailing `tsText` alone to an aligned continuation line. That looks a little odd, but hand-tuning it would only be undone by the next formatter run. For the message box, the break moves to before the `replace` argument, so `QMessageBox::Ok` and `this` join it on the second line. The other files in this sweep get the same treatment: long range-for headers split after the colon, `ShowMessage` calls wrapped, and an empty constructor body moved to its own line.

The edge to watch is that nothing semantic moves. The tr() strings, with their Polish accelerators, the argument order, and the initializer contents all stay identical. The check is that the build succeeds and that running the formatter in check mode over these files reports no differences. Existing tests should pass unchanged. No new test is needed, though CI enforcement of the format check would keep this from drifting again.